Saving a settings file can go several ways. Usually the file is replaced. It can also be replaced through a symbolic link. It is written in place when another hard link shares it, when the folder refuses new files, or when a replacement could not keep the file's owner. Nothing checks that every one of these leaves exactly the new bytes. A shrinking in-place write could keep the old tail, and a replacement could drop the owner or mode. Where a new key lands after a section's last keys are deleted is also unchecked. Both need to be pinned down.

The writer already has a data-driven test for where an added key goes in a section, and the cases there cover comments and blank lines at the section's end. Two situations are not covered yet. In the first, the section's last key is deleted and a key is added in the same save. In the second, every key is deleted and one is added. In the first, I expect the new key to follow the last surviving line, here the comment, and to go before the run of blank lines. The blank line that the deleted key's removal leaves stays in that run. The next section and its identically named key stay untouched. In the second, nothing is left to anchor to but the header, so the key goes right after it and all the blank lines follow.

The larger gap is the set of ways a save reaches the disk. A replacement writes a fresh file and renames it over the old one. An in-place write reuses the existing inode. The in-place write is the one that can go wrong quietly: if the new content is shorter, the old tail survives unless the file is cut to the new length. A replacement has its own duties. It must not copy anything over from the old file, it must keep the mode and owner, and it must keep a symbolic link a link.

So I want one test that crosses five roads with three sizes. The roads are: replaced, replaced through a link, in place because of a second hard link, in place because the folder is read-only, and in place because the owner is someone the replacement cannot keep. The sizes are: the changed value shrinks from 38 characters to one, stays at 38, or grows to 200. A line after the changed one, Line1='end', makes a torn or stale tail show up in the bytes. A section before it checks that unrelated content survives. Whether the road was in place or a replacement shows in the inode, so I compare st_ino before and after against the expected road. I also check that st_uid and st_mode are unchanged, that the hard link's twin reads the same bytes, that the link is still a link, and that no temporary files are left in the folder.

Setting up each road needs care. The temporary directory is made 0755 so another user can reach into it. For the read-only folder, the file gets 0666 and the folder 0555, and the write runs as an ordinary user, because root would create files anyway. For the foreign owner, the folder is 0777 so a replacement would be possible, but the file is root's and the writer is another user. Keeping the owner is then impossible, and the save has to fall back to writing in place. That road only makes sense when the suite runs as root, so otherwise it is skipped. A scope guard gives the folder back its 0755 so the temporary directory can be cleaned up.

Helpers for writing as another user, checking for root and listing stray files probably exist already next to writeOne and readBytes. I still need to check their names and return strings, since the user-level write reports its result differently from writeOne. I don't expect the writer itself to need changes for these cases. If a shrinking in-place case fails, though, the fix is to truncate to the new length after writing.